The command-line tool can build a pseudo-section and print it as JSON or draw it as a picture, but there is no way to get its gridded surface or contour lines out of it. Users who want to take a section into GIS or Surfer, or who script the CLI, have to re-grid and re-contour the readings themselves. The CLI should be able to write the section's grid to a file, write its contour lines to a file, and include levels and contour lines in the JSON section output when contours are requested. Each should fail with a clear message when the depth table has nothing to grid.

Today `GraphData` builds the graph through `Built`, turns whatever variant it gets into JSON with `GraphJson`, and prints one line. For a section, that JSON carries only the raw readings. `GraphPicture` hands the graph to a picture writer. Nothing in the pipeline grids the section or contours it, even though the geo library now provides `GridSection`, `ContourSection`, `ExportSectionGrid` and `ExportSectionContours`. The gap is only in the CLI: the pieces exist but nothing wires them to commands.

Three callers need the same first steps: build the section, check that it isn't empty, and grid it with the chosen method. So I'll put those in one private helper, `Gridded`. It returns an optional `geo::SectionGrid` and also hands back the built `SectionGraph` through an out-parameter, because the levels are worked out from the section's own readings. When the section is empty, the message names the step (`what`) and explains why. If `SectionFiles` finds no files, the depth table has no file yet and the user should run --depth first. Otherwise the chosen file has no readings. A failed `GridSection` passes its message on. Every failure goes through `Fail`, so the caller only returns false.

The contour levels come from a second helper, `Levels`. It scans the section's values, skips non-finite ones, and passes the lower and upper bounds to `ContourLevels` with the run's `ContourChoice`. If no value is finite, it returns no levels instead of calling `ContourLevels` with a made-up range. When all readings are equal, the range is a single value. I expect `ContourLevels` then gives no level, but that needs a look.

For the JSON, I'd rather not change `GraphJson` itself. Contours are optional, they depend on the grid method, and they only apply to sections. So in `GraphData` I only add to the JSON when three things hold: the graph is a `SectionGraph`, the contours mode is not Off, and the section is not empty. In that case I drop the closing brace and append `levels` and `contours` arrays, each line with its level and its [x, depth] points, using `JsonNumber` on float casts to match the existing output. I'm assuming `GraphJson` ends the object with a single `}` and no trailing whitespace, which I should confirm. `Gridded` builds the section a second time. That costs something, but it keeps the helper self-contained. A failure from `ContourSection` ends the command through `Fail`.

`ExportGrid` writes the grid with `m_gridFormat`, which may be null, meaning the format is taken from the extension. `ExportContours` would write nothing if the contours mode were Off, so in that case it switches to Automatic: asking to export contours should always produce some. The header needs `SetGridMethod` (default inverse distance), `SetGridFormat`, the two export methods, and the two private helpers. The argument parser also needs the new flags, and BuildGraph's handling of `sectionFile` refuses files that don't exist.

Tests should check four things. First, with contours on, the JSON section line parses and has `levels` and `contours`; with contours off, the JSON is unchanged. Second, exporting from an empty depth table fails with the --depth hint. Third, exporting contours with contours off still writes automatic levels. Fourth, a section whose readings are all NaN yields no levels and no crash.